When a change-making method on the service is called by someone who has to authenticate through polkit, the whole service stalls until that person finishes the password prompt. Meanwhile, other clients' calls, including plain config reads, go unanswered. The service should stay responsive while an authorization is pending. Each call that needs authorization should be answered only once its caller is authorized, or refused with AccessDenied. Nothing should run for a refused caller, and results and errors should reach clients as they do today.

Today every changing method (save_config, reboot, create_dir, set_permissions, write_file, read_file, remove_path) starts with authorizeCaller. That hands the currently processed message to authorizer_.authorize and throws AccessDenied on refusal. The method then returns its result synchronously to the bus library. The check probably waits for polkit's CheckAuthorization reply inside the event-loop thread. With interactive set, that wait lasts as long as a person takes at the prompt, and no other message is dispatched in the meantime.

I want these methods to become asynchronous. Each one takes an sdbus::Result and moves its arguments by value, because the call outlives the handler's stack. Only read_config stays synchronous, since it needs no authorization. A single helper, whenAuthorized, stores the result and the body together and asks the authorizer with a callback. Once authorized, it runs the body and returns its value, or it answers with the refusal. I prefer this to a thread per call because the decision and the body both stay in the event-loop thread, so config_ and files_ see no new concurrency.

The pending call goes behind a shared_ptr because the callback may be copied while polkit is asked. Since the call is taken over from the library, nothing may throw back into the event loop. So sdbus::Error is forwarded as is, other exceptions become org.sdbuscpp.Error as the library would produce, and a failed error send is only logged. The authorizer needs a callback-based authorize. The interface description probably needs the async annotation so the generated adaptor matches, and the test fake adaptor needs the new signatures. A test should hold CheckAuthorization unanswered and check that other calls are still served. After Answer, it should check that allowing runs the method and refusing yields AccessDenied with nothing done.